A query run through the database connection waits for the whole result set and only then hands it back, however large it is. A careless SELECT can therefore pull millions of rows into server memory. I want a configurable per-statement cap on rows and on bytes. Any statement that goes past either cap should be stopped and should fail with a clear message telling the user to narrow the query.

Today exec() passes the SQL to PQexec and wraps the PGresult with take(). libpq collects the complete answer before we ever see it, so a check made after PQexec returns would be too late: the memory is already spent. To stop early I have to read row by row. That means PQsendQuery, then PQsetSingleRowMode, then a loop over PQgetResult that counts rows and an estimated byte size. The first row past a limit cancels the statement with PQcancel and drains whatever is left. When both limits are zero, exec() should keep its current PQexec path unchanged.

The header gains a Limits struct with rows and bytes fields, where 0 means no limit, plus setLimits(), a private takeLimited(), and static TooManyRowsText/TooManyBytesText so callers and tests can match the refusal text. For multi-statement strings, like PQexec, the rows returned should belong to the last statement, and a statement whose whole result arrives at once should still be checked against the row limit. Tests should pin down that exactly the row limit passes and one row more fails with the rows text, that the bytes limit trips, and that an error clears the rows.